Several test fixture headers declare their own copy of a helper that writes bytes to a file, and some declare helpers that nothing uses any more (an EPS writer, a hand-made OS/2 2.x bitmap). Each new test suite tends to grow another copy. Test helpers should have one shared home so fixtures stay small and consistent.

The Magick fixture header declares its own writeBytes, plus writeEpsFile and os2V2Bitmap. The JPEG fixtures declare another writeBytes, and the TIFF fixtures declare writeFile. That makes three functions doing the same job, across two namespaces. The test that built the OS/2 bitmap is being reduced to the placeable-metafile case, so os2V2Bitmap is no longer needed. writeEpsFile probably has no callers left either, but I still need to check that. I will include the shared Bytes.h and bring testing::writeBytes in with a using-declaration in the testsupport namespace. That way existing unqualified calls keep compiling without touching every call site. I prefer this to deleting the name outright, which would mean rewriting many tests.

The definitions of the removed helpers in the fixture sources have to go too, or they will clash or be left dead. In particular, a testsupport::writeBytes definition would now collide with the using-declaration. writeFile becomes an inline forwarder so that TIFF callers are unchanged. The existing suites compiling and passing is the test. Still, a small check that writeBytes followed by readBytes round-trips the data, and returns false for an unwritable path, would pin down the shared helper.